The company folder name "Vantreo" is written out separately in many places: the broker, the updater, proxy detection, the WebSocket origin list, the crash handler and both log writers. These copies can drift apart. Every program should find its logs, dumps, downloads and versions in one company folder, and that folder's name should be defined in exactly one place.

Right now companyFolder() in this file calls TLSystemUtility::getAppDataFolder with its own kCompanyName constant. The updater, the two log writers and several proxy and WebSocket call sites do the same thing, each with its own literal "Vantreo". The crash handler builds the path differently again: it appends "Vantreo" to getAppDataFolder("") without a trailing separator. I want TLSystemUtility to own the name and give out the folder through a single accessor that wraps getAppDataFolder. Then each caller asks for the company folder rather than naming it. A shared constant alone would still leave every caller choosing how to build the path, and the crash handler shows that this already goes wrong.

Here I drop the local constant and call the accessor. The empty-string check and resolved() stay the same. The crash handler needs special care because the accessor returns a path ending in '/'. It has to strip that trailing separator while still passing through an empty result unchanged. A test should check that companyFolder() still resolves to the same directory as before, and that it still throws when no base folder exists.